The window shows only minimum, maximum and average for latency and throughput. That hides how spread out the probes are. Users want percentiles (p50, p90, p99) and jitter for both measures. These should appear beside the existing panels without overlapping them, and should reset when the statistics are cleared.

Right now the form header declares the statistics labels and the three side panels, and BuildControls lays out the chart, the side column and the checkboxes. It then resizes the window to DESIGN_CLIENT_WIDTH by DESIGN_CLIENT_HEIGHT. Nothing shows distribution figures. I want a separate widget class that owns its own labels, so the form only needs a forward declaration and one pointer member, PanelSpread, next to the other controls. It is built in BuildStatisticsPanels and refreshed from ShowStatistics with the latency and throughput spread data.

I could have squeezed the figures into the existing panels, but that would shift the carefully placed controls. So I give the panel its own column in the middle layout and widen the window by its size hint plus MARGIN, leaving the rest where it is. Edge cases: with no samples every figure shows "-". With one probe the jitter is "-" and p50 equals p99. Failed probes must not add to the spread counts.

The test should check three things. First, the panel sits right of Panel2 and overlaps no visible child. Second, after one probe the latency p50 matches that probe's latency within a millisecond and the throughput p90 matches its throughput. Third, Clear puts "-" back in every figure. Another test's log expectation now includes a phases line after the first result, and that probably comes from a related change elsewhere.